Deleting many files in a large tree is slow because every entry is stat'ed, tested and unlinked one after another on the run's single thread. When the action is a plain delete, the examination and unlinking should be able to happen on several threads at once, across folders. The report must not change: the same lines in the same order as a single-threaded walk, with the same reasons for refusals. Vanished entries should still produce no line, and refused read-only files should still report EACCES.

Today TDeleteAction::Apply does everything in one step. It refuses a read-only record when FDeleteReadOnly is off, otherwise it calls DeleteEntry. It takes the reason from errno, or uses EACCES for the read-only case, and reports Deleted or Refused through FReport right away. That coupling is what stops a worker from doing the delete. FReport is run state, so it belongs on the run's thread. The unlink can be handed to another thread, along with the examination before it.

I'll split Apply into two halves. Act is const and touches no shared state. It returns the TDeleteResult and writes the refusal reason into an out parameter. Report takes that result and error and emits the line, returning true when the entry is gone. Apply then just calls Act and then Report, so the single-threaded path behaves as before. A worker can call Act, and the walk can later call Report for the same entry in listing order.

One subtle point is errno. Before, the code read errno after any DeleteEntry result. It only used it for Refused, but it still read it in the other cases. Now Act captures errno only for Refused and sets 0 otherwise. It must do so immediately on the worker thread, because errno is thread-local and would mean nothing once the outcome is back on the run's thread. The read-only refusal still yields EACCES without calling DeleteEntry.

Tests should pin down three things. A read-only file is refused with EACCES and left in place. A vanished entry gives no line and Apply returns false. A real refusal carries the system's errno. Each should hold whether it goes through Apply or through Act then Report.